When the sender or recipient address contains a CR or LF, the email send in "ssl" and "starttls" modes still connects, sends EHLO and AUTH with the password, and only then fails at MAIL or RCPT. Only the one-shot path and the reply-to are checked before dialling. A send that cannot go out should never reach a server, so no server gets the password for it. Sender, recipient and reply-to holding CR, LF or NUL should all be refused before any connection is made, in every security mode.

Today `SendSMTPEmail` runs the full `validateLine` only on `s.reply_to`. For `s.from` and `req.to` it checks just for NUL through `validateNoNul`, and it skips any address that contains CR or LF, leaving that case to the conversation. `SendOneShot` checks sender and recipient itself before `OpenClient`, so the no-AUTH path refuses early. The other modes go through the client, which reaches EHLO and AUTH before `sendEmailWithClient` rejects the address at MAIL or RCPT. The split was meant to keep the line-break error coming from the conversation, but AUTH comes first, so the password goes out for nothing.

I'll make one check in `SendSMTPEmail` that runs `validateLine` over reply-to, from and to before anything is dialled. The checks in `SendOneShot` then repeat it, so I'll drop them. `validateNoNul` has no caller left, so I'll fold it back into `validateLine` and remove its declaration from the header. I'll also note there that a line with both a line break and a NUL is refused for the line break, because CR and LF are tested first. The client keeps its own refusal in `sendEmailWithClient` for callers that bypass the send's check. Moving the check earlier doesn't replace that guard.

The tests need to cover every security mode ("", "ssl", "starttls", "none") for each address. Each should get the CR/LF message and leave the fake server with no sessions at all. They should also cover the NUL-only cases with the NUL message, and a recipient holding both a NUL and a CR/LF, which should report CR/LF. The existing test that sent a bad recipient through the whole send now fails before connecting. It needs to call `sendEmailWithClient` directly on an opened client, so the client's own refusal is still tested: the server sees EHLO, AUTH and MAIL, and nothing after.